When the finishing pass runs after the compose step, it still uses the general composed shader path. That path reads the depth of field's alpha to decide how much of the original picture to keep. In the compose case, the glows' small picture keeps the whole picture and a glow step has run, so the finished picture is opaque and that per-pixel work changes nothing. On the software rasteriser this costs about a quarter of the per-pixel work. The pass should skip this pointless work without changing the output.

At the moment, `FinishingPass::Run` picks its final technique with one expression at the `DrawPass` call. It uses `kTechnique` when `general` is set and "Composed" otherwise. "Composed" treats the alpha of the depth of field's small picture as how much of the picture stays. That is right in general. In the branch where the blurred and composed pictures are merged by the "Compose" draw, though, the glows' picture keeps the whole picture and a glow step has run. So the result is opaque, and the blend adds only cost. On the software rasteriser that cost is roughly a quarter of the work per pixel.

The choice is only known deep inside the compose branch, while the draw happens much later. So I want a `technique` local that starts as "Composed". The compose branch switches it, right after noting the "compose" step, to an opaque variant that leaves out the alpha-driven work. Just before the draw, `general` still overrides it with `kTechnique`, so the general path keeps its old behaviour. I prefer this to adding another condition to the ternary at the call. That condition would have to repeat the branch's reasoning about when the picture is opaque. Setting the technique where that fact is established keeps the two together.

The effect file needs a matching opaque technique whose output equals "Composed" whenever alpha says the whole picture stays. That still needs checking and writing in the shader source. A test should render the compose case with both techniques and require identical output. It should also confirm that the `general` path still uses `kTechnique`, and that plain depth of field without compose still uses "Composed".